The library locates the XMP toolkit file the way the loader would, and part of that means reading the loader's cache. Today nothing ensures that a cache which is cut short or has garbled offsets is handled sensibly. Such a cache could send the lookup to read past the file's bytes, or could produce a path the cache never named. I want a damaged cache to be read strictly within its own bytes. A lookup on it should return either nothing or one of the paths the intact cache legitimately names. This matters because the library copies whichever file the lookup returns.

The header comment of this test file describes the promise that the copied file is the one the loader would hand the app. In order, that is a glibc-hwcaps subfolder before its parent folder, then the file the loader's cache names (its glibc-hwcaps entries first), then the system folders. The existing test, TheCopyIsOfTheFileTheLoaderGives, checks this on a well-formed setup. Nothing yet checks what happens when the cache itself is malformed. The cache lookup probably trusts the header counts, the string offsets and the extension-directory offset it reads. A truncated or corrupted cache could therefore make it index past the buffer, or build a path out of arbitrary bytes.

My approach is to make every offset and count read from the cache subject to bounds checks against the real file size. When an entry falls outside those bounds, the lookup skips it or gives up, and returns an empty string instead of guessing. I prefer this to rejecting the whole cache at the first inconsistency. A word damaged in one entry should not stop a lookup that never touches that entry. Each string must also end inside the file, so a name can never run off the end of the buffer. The lookup itself is LoaderCache::lookup, which takes a cache path, a file name and a list of hwcaps levels. The test calls it directly, so it has to be reachable from the meta/LoaderCache.h header.

The test needs ldconfig to build a real cache. The folder should hold an as-installed copy under glibc-hwcaps/x86-64-v2 and a cut-short copy in the folder itself. First the test confirms that the intact cache names the hwcaps file. Next it truncates the cache at every 61st byte. After that it sets each 32-bit word to 0xffffffff, starting at offset 20 and going through the first 4 KiB, and also for the first 64 bytes of the extension directory. The extension-directory offset is read as a uint32 at byte 32, which is why the test needs cstring for memcpy and memset.

Some results have to be acceptable because a corrupted cache can still point at a real entry. An empty result is fine. So is the hwcaps file, or the folder's own file. A path starting with "/lib" or "/usr/" is also allowed, because ldconfig may have added system entries to the cache. What must never come back is a path built from garbage, or a crash. The extension offset is read from the intact cache, and the extension loop only runs over bytes below the file size. When that offset lies beyond the file, the loop simply adds no words.

The test should pin down two things. Every truncation and every single-word corruption yields one of the allowed results, and the message for each failing case reports the cut length or the word position along with the path that was found. Running it under a sanitizer would also catch out-of-bounds reads, which the path check alone might miss. Besides the lookup code, the vt helpers writeLoaderCache, readFile and writeFile, and the Bytes type, still need a look to confirm they exist with these signatures.